Printing asks for confirmation when no picture has been loaded yet, but saving as PDF does not. The PDF button writes the start picture to a file without asking, even though it is black sheets nobody wants. Exporting should need the same yes that printing already does.

Right now PrintBtnClick checks state_.showsStartPicture() and asks "Es ist noch kein Bild geladen. Trotzdem drucken?" with the caption "Drucken" before running the poster job. PdfBtnClick clears the status, opens the file dialog and writes the file without that check. I pull the question into one member, confirmStartPicture, that takes the caption. It returns true when no start picture is shown, and otherwise returns the user's answer. Both buttons call it. Keeping one helper means the wording cannot drift apart between paper and file. It also means the header has to declare the helper.

In PdfBtnClick the question comes before runPdfDialog, so a "no" never opens the save dialog. The test loops over both answers on a window fixture. For each answer it expects exactly one box, "Als PDF speichern: Es ist noch kein Bild geladen. Trotzdem drucken?". It also checks that the chosen file exists only when the answer was yes.